The tests for the plug-in's dialogs each keep their own copies of the same helpers. The quantization dialog test and the filter-menu session test each build their own gradient picture, wait for a reduction in their own way, and type into edits and read the options dialog's file-size readout by hand. The two gradient pictures have already drifted apart. These shared pieces should live in the common bench support used by the dialog tests and the speed benchmark, so that every test drives the dialogs the same way and a fix lands in one place.

Right now the support file only knows the quantization dialog. It gives the tests DialogText, QuantReducing, OnQuantDialog, the slider stops and the lossy control. The quantization test defines its own Picture and WaitForReduction, and its WaitForReduction asserts inside itself. The session test has LayerWithHole, with the gradient written out inline, its own ChooseFine wait, and Readout, which scans "File Size: %ld Bytes". The duplication is the real problem. The session picture's blue channel already differs from the quantization one: it is 220 or 40, where the other is 200 or (x*y)%97.

I'll move the gradient into a shared GradientPicture that keeps the quantization test's version, since that one has no symmetry. It guards the division with std::max(width - 1, 1), so a one-pixel-wide or one-pixel-tall picture still works. LayerWithHole then starts from GradientPicture and only clears the hole rectangle. Its colours change slightly, so its screenshots will differ, but what it checks should not depend on the blue values; I'll still look it over.

The shared WaitForReduction can't use ASSERT_TRUE. The support code also serves the benchmark, and a gtest assertion only returns from a void function. So it returns whether the reduction ended within a minute, pumps until idle either way, and each caller decides whether to assert. OptionsReadout wraps the same sscanf as Readout but returns -1 unless exactly one field was parsed. The old code only leaned on bytes keeping its -1 start value when the scan failed. Widening the header comment to cover all the plug-in's dialogs fits what the file now holds. Typing into edits and switching tabs move into shared helpers too, as TypeInto and a ShowTab that takes the tab control's id. They belong with the other input helpers, so I need to check where Click lives. Their callers shrink to one line.

No new test is needed beyond what already runs. The quantization test should still see "RGB 1K / GIF 1K" on its 4×3 gradient. The session test should still read a positive file size and keep its comment.